With the encoding set to "auto", the whole input is read once just to decide whether it is UTF-8, then read again to convert it. For large files this doubles the reading. Worse, a regular file can change between the check and the conversion, yet the conversion still trusts the earlier verdict, so bytes that were never checked can be treated as valid UTF-8.

Wanted: where the input can be read again and the output can be undone, "auto" should convert in a single pass. It should convert as UTF-8 and restart as Windows-1251 only if an invalid byte appears. Its verdict should never vouch for bytes it did not actually hold.

Today resolveEncoding calls Input::isUtf8(), which reads everything. A regular file is then seeked back to where reading began. From a pipe, the bytes are kept in head_ and a spool file. knownUtf8() reports utf8_ == 1, and streamConvert hands that to StreamConversion, probably so it skips its own checking. For a pipe that holds, because read() serves exactly the kept bytes. For a file it does not, because read() goes back to the disk. So I tie knownUtf8() to a new kept_ flag that only the pipe branch of isUtf8() sets. A file's pieces get checked again as they are converted.

For the single pass I need two things. The input has to be able to go back: rewind() seeks to start_, which the constructor records for regular files. Standard input gets it too, via lseek at the current position, since it may already be partly read. rewind() refuses if head_ or a spool holds read-ahead data. The output has to be able to undo: canTakeBack() is true only when writing to a file, since stdout cannot be recalled. written() and takeBack() either trim the in-memory buffer or truncate through AtomicFileWriter. That writer needs a truncate() that also pulls flushed_ back. I am not buffering the whole output in memory instead, because memory must stay bounded. If either side cannot go back, streamConvertAuto falls back to checking first.

The conversion loop becomes pump(), which returns false when the conversion stops at a non-UTF-8 byte. Tests should cover several cases: an invalid byte deep into a file giving exactly the Windows-1251 result, a pure UTF-8 file, output to stdout falling back, piped input still keeping the trusted verdict, and a take-back position landing inside the buffer versus inside the file.